The soundboard always plays on whatever device it opens at startup. It cannot be sent to a particular output, its overall volume cannot be set, and if that device disappears (the sound server restarts, a headset is unplugged), playback is lost until the program restarts. Users want to pick an output, adjust volume, and have sound move to a working output and back without a restart.

At the moment the OpenAL engine opens one device when it starts. If no device can be opened, it renders into a loopback device instead, so voices still advance silently. The AudioEngine interface now requires output selection, a volume, a status snapshot and a listener for unrequested changes, so this header has to declare outputs(), chooseOutput(), setVolume(), outputStatus() and setOutputListener(). The open question is how to survive a device vanishing. Checking only when play() is called would miss a voice that is already playing. So I'd use a watcher thread that replaces the device with the chosen output if it is there, otherwise the system default, otherwise silence. It re-uploads sources from memory and resumes voices at their position, and it switches back to the chosen output once it returns.

isSilent() can no longer be "started silent". It becomes "silent right now", because the engine can fall into silence and climb back out. I also want to pause the device a second after the last voice ends, and isIdle() lets tests confirm that. To keep latency low, OpenAL Soft needs its configuration set before the first OpenAL call, so configureBackend() writes it and points ALSOFT_CONF at it, but only when that variable is unset. Tests should cover choosing an output before start(), losing it and falling back, getting it back, and the idle pause.